The application timer reports its times counted from the moment the machine's clock began, which in practice means since boot. Callers often keep these values as floats, so on a machine that has been up for weeks the application time moves in coarse steps and a 16 ms frame no longer registers, which makes animation stutter. The application, elapsed and absolute times should instead count from when the timer is created. This must hold on both the high-resolution counter and the millisecond fallback, and the fallback should still wrap like a 32-bit millisecond counter.

Right now `AppTimerState::ReadCounter` returns `Clock.Now().count()` unchanged, and `ReadTick` divides that same raw count by 1'000'000 to get milliseconds, casts it to `std::uint32_t`, and scales by 0.001. Every command on both the counter path and the fallback path is built on those two reads. As a result, AppTime and AbsoluteTime carry the clock's full offset. The test fixture's `ManualClock` starts at 1000 s, and that is why the existing expectations read 1000.0, 1002.5, 1006.0 and so on.

The trouble is precision once a caller narrows the value to a float. I want a test at 40 days of uptime, which is 3,456,000 s. That sits between 2^21 and 2^22, so with a 24-bit mantissa a float there moves in steps of 0.25 s. A 16 ms frame simply vanishes. The double inside the timer is fine; what hurts is the float the caller keeps.

The fix is to give the timer its own origin. I'll record `clock.Now().count()` in the constructor as a new `Origin` member and subtract it in both `ReadCounter` and `ReadTick`. Doing the subtraction at the two read points means the existing start, stop, advance and elapsed logic needs no changes, because each command already goes through one of those reads. The alternative would be to subtract only when AppTime is answered. That would leave AbsoluteTime and the fallback tick tied to boot, and it would spread offset handling across several commands. Offsetting at the source is smaller and keeps the two paths consistent. The header needs the new member. I should declare it after `CounterUsable` so the initializer list order matches declaration order and doesn't trigger a reorder warning.

This changes what AbsoluteTime means: it now counts from the timer's creation rather than from boot. I think that's fine, since it is used to measure intervals within one run. Still, the program-wide timer and anyone who compares AbsoluteTime against another clock source need a look to confirm none of them relies on the boot-based value.

The fallback wrap also moves. The `uint32_t` cast is now applied to milliseconds since creation, so the wrap happens 2^32 ms after the timer was built rather than after boot. It still behaves like a 32-bit millisecond counter, which is the documented behaviour. The wrap test used to subtract the clock's initial 1000 s from its advance. Now it should advance the full 2^32 ms minus one second, expect 4294966.296, and then expect 1.0 after two more seconds. Subtracting the origin before dividing also keeps the difference non-negative, because a monotonic clock only moves forward from construction.

For the tests, every existing expectation in the parameterised fixture that carries the 1000 s offset drops it. Stopped time freezes at 1.0 while absolute time reaches 6.0, and Advance steps to 0.1 and then 0.2. The rules themselves stay the same, so this confirms the origin shift doesn't disturb the stop, start and advance behaviour on either path. I'll add a parameterised test that advances a fresh clock by 40 days before creating the timer, starts it, advances 16 ms, and checks that AppTime cast to float is within 1e-4 of 0.016. That pins down the behaviour that matters to callers on both the counter and the fallback.